An unattended run of a saved session that unloads tables into a folder of Excel files accepts any text in its "FileType" key. A value the Excel page never offers, such as "xlsx", silently produces .xls files, which is a different format from what the user asked for, and the run still reports success. I want such a run to stop before writing anything. It should exit with code 2 and say, on stderr and in the log, which key holds the unknown value and which values it accepts. The accepted values are the page's captions, "Xls (Excel)" and "Xlsx (Excel 2007)", in any letter case, or no value at all.

Today TExcelFolderContainOptions::LoadFromFile reads "FileType" as a raw string. GetFileExt then maps "Xlsx (Excel 2007)" to "xlsx" and everything else, including an empty value and any typo, to "xls". A hand-edited session with FileType=xlsx therefore quietly writes .xls files. The fix belongs where the key is read. Other loaders already throw EConvertError with an "Unknown … in the key …: use one of …" message, for example the one for an unknown DestType, and the unattended runner probably turns that into exit code 2 before the first row is written.

So the loader should compare the value with SameText against the two captions. On a match it should store the canonical caption, so that GetFileExt's exact comparison still works for "xlsx (excel 2007)". Anything else should throw, with the text quoted through LogValueText. An empty value stays allowed and still means Xls. I am putting the check in the loader rather than making GetFileExt stricter, because a window may still set other text and GetFileExt should keep its lenient default for that case. The header comments on LoadFromFile and GetFileExt need to describe this.

The unattended-run test should pin down the new failure. The session is a TableSetToSelectFileSet .ula with DestType=ExcelSet, SelectedItems=t and FileType=xlsx. The expectations are exit code 2, the exact message naming "FileType" and both captions, no statement executed against t, and no file whose name starts with "t.xls" left anywhere in the folder. I write the session file in the test body next to the other sessions, add it to the table of failures, and add names starting with "t.xls" to the leftover-files check.